The test sources, including the command-catalog test, the picture and link tests and the packet fuzz harness, do not follow one formatting style. Pointers and references are written `T* x` in some places, class and struct braces sit on the same line, trailing comments use two spaces, and some signatures run past the line-length limit. I want every one of these files to match the project's formatting rules exactly, with no change in behaviour. Then a formatting check comes back clean and later edits do not bring in unrelated whitespace noise.

Right now the command-catalog test puts the `*` and `&` next to the type: `const char* name`, `const auto& part`, `const std::string& text`, `const CommandCase& c`. The structs `Expected` and `CommandCase` and the class `CommandCatalog` open their braces on the declaration line. The trailing comments on `result` and `holdSendGuard` have two spaces before `//`. The signature of `plain` runs past the line limit because it packs the defaulted `payload` parameter onto the first line. The other test files and the fuzz harness share these habits, for example `FILE* file`, `struct Screen {`, `class LinkLibrary ... {` and `MemoryChannel(const std::uint8_t* data, ...)`. So this is not one file that drifted. Nothing has applied the style consistently.

The need is purely presentational. No packet layout, expected result or test case changes. I will run the formatter over the test sources and the fuzz harness with the project's rules, and not touch these lines by hand. Hand edits would fix today's spots, but the next person could easily add `T&` or a same-line brace again. Letting the tool decide means any later check can be mechanical. The rules that matter here are the `*`/`&` bound to the name, braces for classes and structs on their own line, a single space before trailing comments, and wrapping at the line limit.

A few outcomes need a look after the run, because the formatter decides them and they read differently. The long `concat` initializer for `kNetRecord` does not fit, so each address, field and number goes onto its own line instead of being packed. The `kWifiRecord` initializer breaks right after `concat(` and keeps its elements on one continuation line. The empty body of `CommandCatalog` ends up as `{}` on the line after the class head. The `Screen::at` one-liner in the picture test becomes a full body. `receiveScreen`'s `Screen screen{...}` goes one member per line. All of this is legal and equivalent. The `plain` signature now wraps before `std::vector<std::uint8_t> payload = {}`, and its defaults stay as they are.

I also need to check that the formatter does not reorder anything that carries meaning. The brace-initialized `CommandCase` aggregates depend on member order, and the `kNetRecord` byte sequence depends on element order. Formatting only moves whitespace and line breaks, so both should stay intact, but I will read the larger reflowed initializers once to be sure. The `} // namespace` comment already has a single space, so it stays as it is.

Besides this file, the same pass covers the picture/fit test, the link library test and the fuzz harness's `MemoryChannel`, so the whole test tree agrees. Any formatting config or CI check that enforces the style probably needs a look, so that what the tool produces here is what it will accept later.

As for verification, the existing suites are the test. `CommandCatalog` should still instantiate the same cases under the same names from `caseName`. `sent()` should still add 7 to the payload size. The fuzz target should still build and run. Beyond that, a dry run of the formatter over these files should report no differences. That pins the outcome down better than any new test could.